When opening a link, mail address or file fails, the error message is vague. It says the target "cannot be opened" followed by a low-level reason, or that "no application could open it". Users cannot tell whether xdg-open itself is missing, whether the desktop has no handler for that kind of target, or whether the handler ran and failed. The message should say which of these happened and, where possible, what to install.

Today OpenWithAssociatedApplication runs RunAndWait on xdg-open with the target. If that throws an IoError, the function rethrows it as "cannot be opened: " plus the inner reason. Any other non-zero status becomes "no application could open it". xdg-open gives different exit codes for different failures: 3 means it found no tool, 4 means the tool failed. The current code treats all of them the same. I want three messages. A missing xdg-open says there is no program to open the kind of target and points to xdg-utils. Status 3 says the desktop has no program set for that kind. Any other non-zero status says the set program could not open it. The kind is "web and mail addresses" when the target contains "://" or starts with "mailto:", and "files and folders" otherwise. Plain paths therefore fall into the second group.

The test should use a PATH naming only an empty directory to check the missing-xdg-open text, for both a URL and a path. It should then put in a stub xdg-open that exits 3 and check the mailto message. The tray menu test expectation for the copy item's picture also needs updating, to MenuPicture::URLItem.